When a goal's response is swept in frequency by decades or octaves, for example 10 Hz to 100 kHz at ten points per decade, the goal graph plots it on a linear axis. Almost every point then crowds against the left edge, and the low end becomes unreadable. Such sweeps should be drawn on a logarithmic frequency axis. Linear sweeps, such as 10 MHz to 3 GHz in even steps, should stay linear. Zooming and reading values back from the pixels must still work on the log axis.

The swept axis is linear for every goal today. I need a predicate on the widget that tells when the swept axis should be logarithmic, and the layout can use it. I only treat it as a frequency axis when the swept variable's name is "freq" or its units are "Hz", both compared without case. The name comes from the traces' independent variable, or from the goal's independent-variable names when that is empty. Scalar goals never qualify. For each trace I walk consecutive points. Every abscissa has to be positive and strictly increasing. Each log step b/a has to stay within a factor of 1.5 of the first step, which allows for the sweep's rounding or an extra point at one end. Any trace with more than one point must span more than a factor of 100. A single trace that fails makes the whole axis linear.

The layout also checks that the shown range is positive and non-empty before it sets xLog. Because of that, the drawing depends on this predicate, and xLog must join BackgroundKey so a cached background gets redrawn. The mapping between pixels and values, tick placement and zoom clamping probably all need a look so they stay positive in log space. The test should run a 41-point decade sweep and a linear sweep through the predicate. It should also check that the geometric middle falls near the pixel centre and that zooming keeps xMin above zero.